Today a run only works the classic way: the task comes in through the keyboard and the report lands under the fixed name Tidewerk.Son. I want to name a task file on the command line and have its report and tables written beside it under its own stem, or in a folder given with -o. A task file that cannot be opened should be reported with its absolute path, the reason and any close-named files that are there. A task file whose own report would overwrite it must be refused. No partial report should be left behind.

The driver tests here cover the task-file templates and the check of a task file. The header comment already promises two more things: where a run's files go, and what is said about a task file that cannot be opened. The classic run takes the task text on the keyboard and writes Tidewerk.Son. The testing helper run_in_process(task) gives me that classic screen and report. I will use it as the reference a named-file run has to match byte for byte. Naming the file should change where output goes, never what it says.

I want to keep three things apart: deciding where files go, finding near matches, and actually running. If output_plan is a pure function of Options, giving a folder, a stem, a report() path and the csv/svg/json choices, I can test the naming rules in a table without touching the disk. The rules come from the rows. With no task file and no folder, the stem is Tidewerk in the current folder. With a task file, the folder is the file's own parent unless -o overrides it. The stem drops only the last extension, so coaster.tug.Tsk gives coaster.tug, and a name with no extension stays as it is. Relative parents like ../b are kept as given. The formats have to pass straight through, so --csv alone sets csv and nothing else.

For a missing file I look in the parent folder for names that differ only in letter case, or by one extension more or less. The rows fix these edges. Coaster.tsk, coaster and coaster.Tsk.txt count as near matches. coaster.Tsk.bak.txt has two extensions too many, and coaster.txt swaps the extension instead of adding or removing one, so both are out. coasters.Tsk is a different name. A folder called COASTER.TSK is not a task file, so only regular files count. "Tug" has to find tug.Tsk, which means the comparison ignores case even after an extension is added. A parent folder that does not exist gives an empty list, not an exception. Matches come back sorted in a stable order so the message stays the same from run to run. The message gives the absolute path and a reason: "no such file", "no folder X", or "a folder, not a file". It ends with "did you mean A or B?". A flag says whether to add "in the working directory", because a relative name depends on it.

To run the whole program in-process, run_program takes the arguments plus keyboard, screen and error streams and returns the exit status. Then --help, --version, --template (with and without --series 2) and the refusal of an unknown option can all be checked. An unknown option exits with 2, prints nothing on the screen, and sends the message and the usage line to the error stream.

The report is written to a .part file and renamed only when it is complete, so a failed run leaves nothing half-written. A task file called self.Son would resolve to the same path as its own report. I compare the two paths before writing, exit with 1, and leave the file as it was. The -o folder is created if it does not exist.

The tests use a temporary folder named with getpid(), so parallel runs don't collide, and remove it afterwards. After a named run and a run into runs/a with --csv, the folder should hold exactly four regular files and no .part leftovers. The test target probably also needs to link the driver library so it can include driver/program.h, and that still needs checking.